The test host builds its effProcessEvents lists by hand. It fills VstMidiEvent records and lays out the VstEvents header and pointer array itself. That duplicates event-list logic the host already has, so tests may exercise a different layout from the one the real host sends. The MIDI helpers also hard-code the status bytes 0x90, 0x80 and 0xB0. Tests should build events the same way the host does, use the shared MIDI status names, and still get a linked list they can tamper with before sending.

Right now EventList stores a vector of VstMidiEvent and a vector of uintptr_t that it reinterprets as a VstEvents. It sizes that storage from offsetof(VstEvents, events) plus at least two pointer slots, then fills numEvents and the pointers. It is a second implementation of something the host's VstEventList presumably already does, so if the two ever differ, the tests check the wrong one. I'll hold a VstEventList builder and call builder.add(delta, status, data1, data2) for each message. Then I link once with builder.list() and cache the VstEvents* in linked, which get() returns. I'm not relinking on each get(), so a test can corrupt the list after building it and be sure the spoiled data is what gets sent. I should still check whether VstEventList::list() rebuilds or reuses its pointers.

The header now includes host/VstEventList.h and plugin/MidiVocabulary.h. noteOn, noteOff and controller will use midi::kNoteOn, kNoteOff and kControlChange. cstddef and the memset/offsetof code go away. A test should confirm that an empty message list still gives a valid list with numEvents of zero. It should also confirm that deltas and data bytes come through unchanged.